The benchmark for the pre-aggregation checks and the first two journal passes no longer builds. The aggregation code now sits in its own namespace, and the passes take the aggregation context apart from the progress window. The benchmark should compile and measure the same work again.

Right now the benchmark uses CheckSixthBusinessType, CheckNewRates, CheckUndeterminedImports, PrepareRateTables, SumReturnFigures, SumOldRateTax, TaxAggregate, TaxSettings, ProgressDialog and PeriodCondition unqualified. It passes the ProgressDialog alone to SumReturnFigures and SumOldRateTax. These names are moving into the aggregate namespace. The two passes will also take the AggregationContext first and the progress second, as RunBlocks already does. So the benchmark won't resolve the names or match the signatures.

The other callers get file-scope using-declarations, and the tests add a longer list, so I'll do the same here instead of qualifying every call. That keeps the loop body almost unchanged. For the context I'll pass progress.context(), which is what the tests do. The dialog still owns the period condition and the accounts, so the passes read the same data as before. The timed work should not shift: same checks, same two passes, same DoNotOptimize sinks. No new test is needed. The check is that the benchmark builds and that oldRateTaxSums[0] is still kept from being optimised away.